The response reader applies the same line-ending rule in three places: the response head, chunk-size and chunk-end lines, and the trailer. Each place has its own copy: a line ends with CRLF or with LF alone, and a CR must be followed by LF or the response is refused as a bare carriage return. The copies already differ in small ways, such as when the CR flag is updated relative to other checks, so the three could drift apart unnoticed. I want this rule defined once so all three parts of a response judge line endings the same way. Accepted and refused responses must not change.

Today HeadByte, ChunkLineByte and TrailerByte each test carriage_return_ against the incoming byte, refuse with ResponseFault::BareCarriageReturn when a CR is not followed by LF, and then set carriage_return_ to whether this byte is a CR. ChunkLineByte and TrailerByte do this straight after the bare-CR check. HeadByte does it only after the NotHttp check and after storing the byte in head_area_. ChunkLineByte and TrailerByte then compare the byte against kCarriageReturn and kLineFeed again, and HeadByte against kLineFeed, to decide whether to wait or end a line. The rule is small, but it lives in three copies, and the ordering already varies between them.

I will move the rule into one private member that takes the byte, updates carriage_return_, and classifies the byte. There are four kinds: an ordinary byte, a CR, an LF, or a bare carriage return, meaning the byte after a pending CR is not LF. I prefer returning a classification to a helper that only answers "is this a bare CR". With the classification, callers branch on the kind instead of comparing bytes a second time, so the CR/LF tests exist in exactly one place. The header needs the enum and the declaration next to ChunkLineByte and TrailerByte, both private.

Behaviour has to stay the same, so I checked the ordering. The length and NUL checks still run before the classification in every caller, as before, so a refusal for those reasons leaves carriage_return_ untouched. In HeadByte the flag now updates before the NotHttp check instead of after it. That check refuses the response, so the updated flag should not matter afterwards, but I should confirm that nothing reads carriage_return_ after a refusal. In the head, a CR still goes into head_area_ and the caller keeps waiting, because HeadByte only acts on a line feed. The later step that strips the CR before the LF is unaffected.

A few edge cases need care. Because carriage_return_ is a member, a CR at the end of one feed must still pair with an LF at the start of the next. Two CRs in a row must refuse at the second one, since the first has no LF after it. An LF alone still ends a line in all three places. In ChunkLineByte the ChunkDataEnd phase still skips the line-length count but gets the same classification. I should also check whether anything else resets carriage_return_ when moving between head, body and trailer. Any reset stays as it is, and I am not changing it here.

Tests should pin down three things. A bare CR is refused with BareCarriageReturn in a status or header line, in a chunk-size line, after chunk data, and in a trailer line. Both CRLF and LF-only endings are accepted in each of those places. A CRLF split across two feeds is accepted, and a CR followed by another CR is refused.